In the EQ benchmark, the record for one line of the plug-in list (whether it is ours, its label, its URI, whether it runs dual-mono, and its control settings) is called a "spec" throughout. That name reads like a specification or a file format, not like what it is: a configured plug-in under test. It makes the parsing, preparation and table-printing code harder to follow. The record and the code that handles it should be renamed so they read as a plug-in setup. The benchmark's behaviour, output and error messages must stay exactly the same.

Right now each non-comment, non-empty line of the list file is parsed by ParseSpecLine into a PluginSpec. The fields are an "ours" flag, a label, a URI, a dualMono flag, and a list of symbol/value settings taken from key=value pairs. ReadSpecs collects these into a vector. main copies each one into a Contender's spec member. Prepare then uses it to decide instance and channel counts, create BenchInstance objects, apply settings and connect audio. PrintTable uses spec.ours and spec.label to build the comparison columns and row labels.

The problem is only the name. What the struct holds is a concrete configuration: which plug-in, how it is wired and what its controls are set to. "Spec" suggests something more abstract, and it reads oddly next to the settings member, since a spec that has settings is neither one thing nor the other. So I rename the type to PluginSetup, the Contender member to setup, the parser to ParseSetupLine, and the local variables and parameters from spec/specs to setup/setups. That way every use site says c.setup.label, c.setup.dualMono and so on.

I am not going to restructure anything while I do this. I considered folding the Contender's setup into the struct itself, or passing a PluginSetup to Prepare directly instead of going through the Contender. Either would mix a behaviour change into what should be a mechanical rename and make review harder. I keep the function name ReadSpecs as it is. It is the step that reads the list file, and only its parameter type and name move to the new vocabulary. If that name starts to look inconsistent later, it can be changed on its own.

Nothing here should alter behaviour, and I want to keep it that way carefully. The parse rules stay identical: "ours" in the first field, "dual-mono" in the fourth, strtof on the value after '=', and rejection when there is no '=' or trailing characters are left. The setting, control and channel-count error strings are built from the label plus fixed text, such as "bad setting", "no input control" and "expected N channels each way". Only the variable that holds the label changes, not the message text. The printf formats in PrintTable, including the " / row" suffix on the comparison column headers, must come out byte for byte the same. Prepare's logic also stays put: nInstances and channelsEach are derived from dualMono, and dual-mono instances get offset pointers into the input and output arrays.

Beyond this file, I need to check whether PluginSpec, ParseSpecLine or a spec member of Contender is named anywhere else, such as a shared header, a test or a build script. They look local to this translation unit, but I will search before relying on that. Any documentation or comments that describe the list file in terms of "specs" probably deserve the same wording update, though that is secondary.

For verification, the build is the main guard, because any missed use of the old names fails to compile. Beyond that, a run against a fixed input signal and list file should produce the same table layout and labels as before. Feeding a malformed line, an unparsable setting and an unknown control symbol should produce the same error messages as before. Timings will vary from run to run, so only the structure and text of the output should be compared.